The scene tests for the inspector reach straight into Application's members: its queues, state, user configuration, texture cache, swap chain, window and interpreter. They also feed a frame by resetting the RSP, loading the microcode and running the display lists by hand. Application is being narrowed so that these members are no longer public, and the editor helpers no longer take the whole Application. These tests must keep building and keep checking exactly what they check today. They should use Application's public interface wherever it offers one, and a clearly test-only route for the rest.

Today the inspector scene fixture and its tests treat Application as an open struct. They read and write `workloadQueue`, `userConfig`, `presentQueue`, `state`, `sharedQueueResources`, `textureCache`, `swapChain` and `appWindow` directly. To present a frame, the fixture resets `state->rsp`, calls `interpreter->loadUCodeGBI` with the masked `gGfxUcodeText` and `gGfxUcodeData` symbols, and then calls `processDisplayLists`. `drawRenderTab` and `applyEditorChanges` receive `*m_app` itself. Once Application's members become private and those editor functions take a narrower service interface, none of this compiles.

I want two kinds of access, and the split matters. The pieces that ordinary callers have a reason to touch go through accessors on Application: the workload queue, present queue, state, user configuration, shared queue resources, shader cache and chosen graphics API. The pieces that only tests should poke at go through a test-only `internals(app)` view from a header under the test tree: the texture cache, swap chain, SDL window, interpreter, thread count, data paths and the editor services object. I don't want to make everything a public getter just to satisfy the tests, because that would undo the encapsulation. I also don't want a friend declaration per test fixture scattered through Application.

For presenting a frame, I stop replicating the RSP setup by hand and call `processTask` with the ucode text, ucode data and display list start. I pass `nullptr` as the second argument. That is a public entry point, and it probably performs the same reset, microcode load and display list run the test used to spell out. I still need to confirm that it passes the same `true` flag to the GBI load and to display list processing. If it doesn't, frames would render differently and the image checks on the checker square would drift.

The right-click test deliberately calls `processDisplayLists` directly on an already-running frame to check that a paused frame still raises its interrupt. That call stays as it is, since the microcode is already loaded by earlier frames. The lock guards on `inspectorMutex` and on the shared resources mutex keep working, because the accessors hand back the same objects. The lock is taken on the same mutex as before.

`drawRenderTab` and `applyEditorChanges` now get `internals(*m_app).editorServices()` instead of the Application. The debugger sources still take a raw texture cache pointer, which now comes from `internals(*m_app).textureCache.get()`. The other scene tests need the same treatment: the application setup test, the debugger cartridge test and the cartridge scene test. Wherever they used `interpreter->lastStop()`, `threadCount`, `dataPaths` or the shader cache, they switch in the same way. The application setup test and the cartridge scene test need the internals header included.

The tests themselves should not change in meaning. Every assertion stays the same:
- dumped hashes match the dumped tiles, and each texture is dumped once;
- pack loading leaves the right directories, and a missing pack lists nothing;
- a replacement assigned in the debugger turns the checker green on the next frame;
- the right-click popup lists each call once, with the pyramid before the ground;
- the resolution multiplier reaches `frameScale[1]` as 3 and is saved to kiln.json;
- a typed 100 is clamped to 32.

If all of these still pass after the switch, `processTask` reproduces the old hand-rolled frame setup, and the encapsulation broke no behaviour the editor relies on.